The kernel-streaming layer supports devices, filter factories, filters, their automation tables and cancelable IRP queues, but it has nothing for pins. A driver that declares pins and streams through them cannot compile against these headers. A user-mode client cannot create a pin, set it running, or push frames through it, and filters answer no pin or connection properties. Drivers and clients that work on Windows need to get the same results here: pins that can be created and torn down, stream pointers, a reference clock, and the standard pin and connection property sets with Windows layouts.

Right now the header ends with the cancelable-queue helpers and KsCancelRoutine. KSDATAFORMAT, KSDATARANGE, KSPIN_DESCRIPTOR_EX and the automation tables already exist, and so do the device, filter and factory declarations. But a KSPIN, its dispatch table, stream headers, stream pointers and the processing entry points have no definition anywhere. So any driver that gives a pin descriptor a real dispatch table, or calls KsPinGetLeadingEdgeStreamPointer from Process, fails to build. This is the blocker, and it sits entirely in the declarations.

Layout matters here because clients build these structures in user-mode buffers and drivers cast through them. A pin-create request is a KSPIN_CONNECT followed directly by a KSDATAFORMAT, and drivers reach the format as the bytes after the connect structure. Windows puts the format on an 8-byte boundary, and so do the formats that extend it. I will mark KSDATAFORMAT alignas(8) so that derived formats and their offsets match. A packed pragma or explicit padding fields would drift from what drivers assume. KSSTREAM_HEADER needs a trailing Reserved field on 64-bit builds, so its size matches what clients send per frame. I also give KSMULTIPLE_ITEM's Size field a comment saying it includes the header, since drivers walk attribute lists by that size.

The KSPIN record carries two states. DeviceState is what the pin has reached and ClientState is what the client asked for, because SetDeviceState can fail partway. I write the stream-pointer rules down in comments because the class code has to implement them exactly. A frame completes only once the leading edge has left it and its last clone is deleted. It completes with the status last set on a pointer to it, STATUS_SUCCESS by default. KsStreamPointerAdvanceOffsets returns STATUS_DEVICE_NOT_READY when no frame follows, and the pointer then waits unlocked. KsPinAttemptProcessing runs Process inline only when Asynchronous is FALSE and nothing else is processing the pin; otherwise it hands Process to a worker. If a call arrives while Process is running, Process runs once more afterwards.

I declare IKsReferenceClock as an abstract interface with AddRef and Release and a protected destructor, so callers can only release it. KsPinGetReferenceClockInterface returns STATUS_DEVICE_NOT_READY when the pin has no clock. The property-set GUIDs and item ids cover only what the class answers itself: instance counts, pin types, dataflow, ranges, intersection and format proposal on the filter, and state and data format on the pin. The wildcard GUIDs are the all-zero GUID.

Other files change with this. The open-file request helper and the NTSTATUS-to-Win32 mapping move out into their own header so pin code can share them. Filters keep their pins in creation order, and pins register like other objects but share their filter's control mutex. Property dispatch becomes a shared function that takes a table chooser and a fallback class handler. A filter that goes away must close its open pins. I still need to check that every path that tears a filter down reaches that cleanup.

Tests should pin down the sizes and offsets: KSDATAFORMAT's alignment, KSSTREAM_HEADER's size on 32-bit and 64-bit builds, and the format placed right after KSPIN_CONNECT. They should also cover frame completion with and without clones, including the status code a clone sets. Other cases are STATUS_DEVICE_NOT_READY at the end of the queue, the extra Process run after overlapping KsPinAttemptProcessing calls, the class's answer for KSPROPERTY_PIN_CINSTANCES, and pins being closed when their filter is orphaned.